Archives with a hard link to an earlier symbolic link, device node or FIFO are refused today. The unpacker only accepts hard links whose target is a regular file unpacked earlier, yet tar routinely stores such links. A hard link to any earlier entry that is not a folder should unpack. Links to folders, or to names not yet unpacked, should still be refused.

Right now `unpackMember` records a name in `unpacker.files` only when the entry is `AE_IFREG` and is not itself a hard link. The hard-link branch refuses any target whose safe member name is missing from that set. So a symlink, character or block device, or FIFO that unpacked without trouble can never be the target of a later hard link. The refusal text, "which is no file unpacked before it", also assumes regular files are the only valid targets. I will widen the recording condition to every type except `AE_IFDIR`. Folders stay excluded because they cannot be hard-linked. Hard-link entries themselves stay unrecorded, as they are now.

Linking to a symlink should create a link to the symlink itself, not to what it points at. I will note that beside the insert, but I still need to check how libarchive's disk writer creates the link so the note holds. The refusal message changes to "which is nothing unpacked before it", and the comment on `files` needs updating to match. Tests should cover three cases. A symlink followed by a hard link to it unpacks and the link is a symlink. A hard link to a folder is refused with the new message. A hard link to a name that only appears later is still refused.